The NTRIP client's tests each build their own caster address by hand. This file has a local helper with the password fixed to "hunter2". The str2str tests have another helper that takes the password. The pseudo-terminal corrections test fills in the fields inline. All of them set the same user "user" and host 127.0.0.1. Reading the corpus's RTCM3 frames is also written out twice. I want one shared way to describe a test caster and one shared way to get the corpus frames, so the tests stop drifting apart and stay short.

In this file, the local helper `CasterAt(port, mountpoint = "BNDM")` builds an `NtripCaster` with user "user", password "hunter2", host 127.0.0.1, the given port and the mountpoint, which defaults to "BNDM". Almost every test calls it with just a port. The sourcetable test passes "IGNORED" as the mountpoint. The str2str tests have their own `Caster(port, password, mountpoint)` that sets the same fields. The corrections-over-pty test builds the struct inline with password "pass" and mountpoint "MNT". These are three copies of one idea.

The shared test header already holds what the client tests share: `ClientLog` and the corpus helpers. So I am putting a single `CasterAt(port, password, mountpoint)` there. It sets user "user" and host 127.0.0.1, with all three arguments required and no default. The str2str and pty tests both need different passwords and mountpoints, so a password argument is needed. Keeping the mountpoint default would hide which caster a call is aimed at.

That brings a name clash. This file's local `CasterAt` has a different signature and sits in an anonymous namespace. It would overload the shared one, and with a defaulted second parameter calls get confusing. So the local helper becomes `Bndm(port)`. It returns `CasterAt(port, "hunter2", "BNDM")`, which is exactly what the old single-argument calls produced, so every refusal, chunked-stream, GGA and backoff test keeps the same address. The sourcetable test calls the shared helper directly with "hunter2" and "IGNORED". That keeps its password and mountpoint as before, since the mountpoint should not matter when fetching a sourcetable.

The password-in-no-status test depends on "hunter2" staying the password. It checks that the password never appears in a status, so `Bndm` must keep that exact string. I am not touching what that test asserts.

Next, the corpus frame reading. `CorpusRtcm3Bytes` and `Rtcm3FramesOf` move out of the client-test header into their own support header, `support/Rtcm3Corpus.h`. The gpssim RTK test needs them too, and it should not pull in the NTRIP client to get them. That test's `CorpusFrames` then becomes a call to `Rtcm3FramesOf(CorpusRtcm3Bytes())`. It used to feed a string_view substring past the capture header, and the shared version does the same stripping, so the frames should match. The client-test header drops its `gps/Framer.h` include and includes the new header instead. The RTK test drops `Framer.h` and `Files.h`. I still need to check whether anything else in that RTK file used `ReadFile` directly. The new header itself has to provide `ReadFile` and `CaptureHeaderLength`, probably by including `support/Files.h`.

No new behaviour is added here, so there are no new tests. The check is that all the existing tests still build and pass unchanged. The refusal reasons and the "no mountpoint BNDM on this caster" text depend on the mountpoint passed in, and the 401 cases depend on the password, which is why every call site has to carry exactly the values it had before.